Loading a hierarchy's member tree builds a hash index over every member by parent and key, sized to twice the row count, even though the member query returns rows ordered by the levels' keys and a member's rows almost always arrive together. On large dimensions that index costs time and memory at every cold open for little benefit. Loading should avoid that cost in the usual ordered case. It must still make exactly one member per key below each parent when the store orders rows differently, for example when a level has an ordinal column or a non-byte collation.

Today `MemberLoader::Load` walks the rows level by level. For each level it first compares the row's key with the member the previous row reached there (`last`), then falls back to `children`, an unordered map from `ChildKey{stored parent, key}` to member. Every new member goes into that map, and the map reserves `rows.row_count() * 2` up front. So every load pays for hashing and storing every member, whatever order the rows arrive in.

The rows normally come sorted by the levels' keys. That means a key that differs from the previous row's key under the same stored parent is a brand-new member, and nothing needs to be looked up. The lookup is only needed if the order breaks, which means a member's rows come apart. I can detect that cheaply. Under the same parent (`last.above == stored`), a new key that does not sort strictly after `last.member->key` means the assumption has failed. From that row on I build the index once, from the members made so far, and use it for the rest of the load. Until then I only record `(stored parent, member)` pairs in a vector, `made`. I free it with `made = {}` when the index is built, and the map's reserve moves to that same moment. I prefer this to sorting in memory or dropping the index outright. It keeps the ordered case free of lookups, and it keeps the old, proven path for every other store.

The comparison, `SortsBefore`, has to match the member query's order: values by value, texts by their bytes, nulls last. A null key after a non-null one counts as sorted. A null before anything, keys of different variant kinds, and unordered values like NaN all return false. Returning false is the safe answer, because it only forces the index. Equal keys never reach this check, since the earlier comparison with `last` has probably already matched them and continued.

One subtle point is a parent change. When `stored` differs from `last.above` and no index exists yet, the stored parent was just created this row, because nothing could have been found. So it has no children yet, and the row's key is new without any check. Parents revisited out of order are caught one level up first, because the inversion shows there between siblings. That switches to the index before the lower level needs it. Hidden members work the same way, since the check uses the stored parent, not the shown one. Once indexed, the lookup and insert behave as before, except that the insert goes to the map only when indexed and to `made` otherwise.

Elsewhere, the cell reader's filter decision compared the allowed set's size with `KeysAt(...).distinct`. That is another place a level-wide key index gets built. It probably should instead walk the level's members, shown and hidden, and stop at the first key the allowed set lacks. Giving the hierarchy benchmark an `--only` filter would help profile a single view.

A test should pin down correctness when the order breaks. I'd use a ragged geography whose State level has an ordinal column that splits CA's cities apart and splits Israel's blank, hidden state across non-adjacent rows. It should check that `[USA].Children`, `[USA].[CA].Children`, `[Israel].Children` and `[State].Members` each show one member per key with the right summed amounts.